The platform layer still exports two window helpers that nothing calls: one asks whether the window is in desktop full screen, and one sets the window title. They should go, so the header lists only the window operations the engine uses and the surface stays easy to follow.

Right now platWindowIsFullScreen reports whether g_window exists and has SDL_WINDOW_FULLSCREEN_DESKTOP set, and platSetWindowTitle passes the string's c_str() to SDL_SetWindowTitle when a window exists. As far as I can tell neither has a caller, so they are dead weight next to functions that are used, like platWindowSetFullScreen and platWindowSetIcon. I remove both definitions together with their declarations in the header. I don't keep them around "just in case", because an unused wrapper is cheap to add again later if it is ever needed.

Before removing them I still need to grep the whole project for both names, including any platform backends other than this SDL one, to make sure nothing links against them. The header also gains the message and notify enums in the same pass, but that does not touch this file. There is no behaviour to test. A clean build with no unresolved symbols is the check that matters.